The hover tip for a device says nothing about why its last check failed. Only the failed bars in its latency strip show that something went wrong. The tip should show the failure reason, such as "HTTP 404", in its own row under the address. The disk figures and the strip should move down to make room, so nothing overlaps.

Today the tip window draws the name, then the host, and then the gauge at a fixed y of 36. Its height comes only from TipContents::layout. There is nowhere to put a reason string, so the caller has no way to pass one. I'll let showTip take an optional failure reason, defaulting to empty so existing callers keep working. I'll keep a row offset that is zero when there is no reason. I'm choosing an offset over changing TipContents::layout because the reason only concerns this window. The offset feeds into the window height, the gauge rect and the panel fill. The strip layout, which runs after the height is set, should then follow on its own.

The reason row also has to count in the width, or a long reason gets clipped. So its advance should be measured alongside the free-space text. It is painted in the skin's failed colour. In the test, I want to pin down that the shown reason is kept, that the gauge moves by exactly the row height, and that the chart top and window height grow by the same amount. Showing the tip again without a reason should bring the earlier figures back.